Calling an RFC function that has a structure or table parameter fails today. Before anything is sent, the extension raises an error saying the build cannot describe the parameter's dictionary layout and does not support structure and table parameters. Users need to call such functions, and most real ABAP function modules are like that. They should be able to pass a structure as a dict keyed by field name, and a table as a list of such dicts. Structures and tables in the result should come back the same way, as dicts and lists of dicts.

At the moment the call path checks every parameter with `needs_layout`. If a parameter is a structure or table that carries a type name, `refuse_missing_layouts` rejects the whole call before anything goes out. The conversion header only has scalar converters, `py_to_value` and `value_to_py`. Nothing turns a dict into a structure image or an image back into a dict. Now that the layout can be described and held as a `proto::StructureLayout`, the missing part is the conversion. I plan to declare that conversion in this header so the call code can use it for both arguments and results.

For input, `dict_to_structure` takes the layout, the object, and the parameter name, which goes into error messages. The object has to be a dict with str keys. Keys match fields without regard to ASCII case, and fields that no key names keep their blank or zero filling. Converting a value can run Python code that changes the dict, so I take a snapshot of its items first. An unknown key is an invalid-parameter error, and an encoding failure becomes a protocol error.

For output, tables can have many rows, so building key strings and looking up field types once per row is wasteful. A `StructureReader` works out the interned key strings and the type of the first field with each name once, skips zero-width fields, and reuses a value buffer across rows. A single structure and a table are thin wrappers around it. The table reads at most the table's row count.

Tests should cover these cases: a case-insensitive key that matches a field, an unknown key, a non-str key, a non-dict argument, unnamed fields staying blank, a table round trip, and duplicate field names.